The uninstaller trusts its install log too far. The folder it takes as the program folder is just the log path minus its last twelve characters, so a log with a longer or shorter name, or one in the root, makes a folder above the installation count as "the program's". The log is checked when the window activates, but files are deleted later by path. The program group is removed whatever its entries point at. A failed clean-up batch write goes unmentioned. Removal should touch only the installation's own files and should tell the user when it cannot finish.

Today Form_Activate builds a list of two real folders: the canonical form of FolderOf(LogPath) and of UninstallerFolder(). It then runs every deleting line's path through PathStaysInside against that list. FolderOf only cuts twelve characters off the log path, whatever the log is called. A log named "x.log" deep in a tree, or one whose name is longer than twelve characters, gives a folder higher up. IsInside also treats "/" as containing everything. So a log sitting at the top of the file system passes every absolute path without "..". The uninstaller's own folder counts as a whole subtree, when it only needs its immediate files.

The second gap is timing. The check runs during activation, but Timer1_Timer later calls DeleteFileLiteral on the raw logged path, rmdir on the unresolved program folder, and DeleteFileLiteral on LogPath. A link that changes in between is followed again. The clean-up batch is built from FolderOf and FolderWithoutSlashOf. It therefore names folders through whatever links they pass through, even though it runs unwatched after the program ends. Its write error is swallowed, so the user is told "Uninstall is complete" while the uninstaller's executable and folder stay behind.

Tightening PathStaysInside in place would still leave check and use apart. Instead I am putting the two folders into one RemovalFolders object, resolved once. It is built only when LogNameHasTwelveCharacters holds, meaning a slash sits right before the last twelve characters and none sits inside them, and otherwise stays empty. Usable() refuses an empty, missing or root folder, including a link that resolves to the root. Check turns a logged path into an optional CheckedFile, and Delete acts only on that checked result. I keep one entry per log line in checkedFiles_, in step with LogLines, so Timer1_Timer reads checkedFiles_[Counter - 1] and deletes without re-deriving the path. The refusal message and End() move into RefuseLog, because three places now use them. The program folder's removal, the log's own deletion and the batch write go through the same object. The batch is written as a new file in the uninstaller's folder, and its result is kept in BatchWritten. The batch's places use RealOwnFolder and RealProgramFolder, which makes FolderWithoutSlashOf and the QDir include unneeded here.

The group removal in removgroup gets a second condition next to GroupNameSendable. GroupStaysInside, given the group under platform::ProgramGroups::ApplicationsFolder() and the real program folder, must hold. That check probably decides from the entries' contents whether they belong to this program. Its exact rules still need a look in the containment code.

There are several edge cases. A log in the root ("/install1.log") does have a twelve-character name, so Usable() is what must stop it. Paths with a NUL, an over-long name component or an over-long total length should fail Check and not merely go undeleted. Wildcards, a folder, a missing name and an empty name must check but delete nothing. When the batch cannot be written, both final message boxes must append a sentence naming UninstallerFolder(). The not-empty note now takes its folder text from FolderOf(LogPath), since places.F holds the real path.

Tests should cover the following. LogNameHasTwelveCharacters should accept and reject the sample paths. Usable() should be true for a temporary folder and false for "/", a missing folder, an empty string and a link to "/". Delete should refuse wildcard, folder and missing names and delete a plain file. The new log-line rows should reject NUL and over-limit paths. Fake installations should be built to push the removal outside its folders, and each should verify that the named files stay exactly as they were.